After showing and then discarding a very large list, such as one with many thousands of ingredient or sales rows, the program keeps holding most of that memory. Memory use should drop back once the old list is freed, so long sessions do not keep growing.

Today the main form puts old lists into `freizugeben` and clears it from the single-shot `freigabe` timer with a zero interval, so the strings go away once control returns to the event loop. That frees them inside the process, but glibc's allocator usually keeps the freed pages in its arenas, many of them small, scattered blocks. The resident size therefore stays near its peak. The list builders are also being changed to share repeated cell texts, which cuts the peak but does nothing to give the memory back.

I am calling `malloc_trim(0)` right after the clear inside that same timer slot. That way the trim runs once per release, after the bulk free, and not on every allocation. It is glibc-only, so both the include of malloc.h and the call sit behind `__GLIBC__`, which keeps other C libraries and platforms building. A test would only check that clearing still leaves `freizugeben` empty. How much memory comes back depends on the platform, and a test cannot reliably assert on it.